When a search finishes, callers get its end code and its summary message from two separate places on the job: the public resultCode atomic and a message getter. Both say the same thing, and one can be read without the other. Callers should get one answer that carries both, so the command line, the result widget and the tests read the same result.

Today Cli::search copies rows(), finalMessage() and resultCode out of the SearchWorker while it is still in scope. It then prints the message to stderr and returns 1 when the code is negative. finalMessage() loads resultCode itself to choose between "network error =%1", "not data found." and the success text. So the code and the message are read separately even though they come from the same value. I want one outcome() call that returns a small struct holding both. That way the message always matches the code it was built from, and callers stop reaching into the public atomic. I am keeping resultCode as it is, because the tests and probably other code still read it directly.

In this file, the code and message become one outcome variable that is captured inside the job's scope, as before. Printing and the negative-code exit stay the same. QResultWidget::pollSearch only needs the message. The tests should check outcome().code next to outcome().message for the scrape case and for the no-template, unreachable-site and cancel cases.